Two things in the R plug-in bridge fall short of what the host already does. When a call leaves an argument unbound that no binding pattern accepts, the instantiation error lists the available patterns but never says which argument to supply, unlike the host's own hint. When evalR gets a formula it cannot parse, the call just fails, so a typo looks the same as a false test. A syntax error with the host's reason is wanted in that case. A plug-in named plainly (math_R or math_R.so) should also be found the way the system loader finds libraries, or else beside the bridge.

Right now `callPredicate` works out which arguments are outputs and looks up the matching pattern. When none matches, it raises `instantiation_error` with the message "no predicate name_pattern in library; " plus `family.offered`. That is a prebuilt string, "addR has addR_iii, addR_iio…", assembled in the `Plugin` constructor. The host's `hintFor` already does more: it adds which arguments must be given, using `argumentsToGive` and `ordinal`, and it makes the "has …" list with `listed`. Those helpers are private to the hints file. I am moving them into a shared missing_patterns header, as `patternsOffered(name, letters)` and an `argumentsToGive` that returns the finished phrase, so that both places produce the same text. `Family` will then keep only the pattern letters, in `letters`, and build the message when an error is raised. A new `raiseUnbound` adds ": " and the phrase only when the phrase is non-empty, so a pattern of a different length gets just the list.

The second gap is in how a false result from the predicate is handled: `return FALSE`. For evalR, whose first slot the table lists as a Formula, a false result can mean three things: the formula did not parse, an operation had no value, or a test did not hold. Only the first should raise. In `failCall` I check `family.kinds[0] == SlotKind::Formula` with arity at least 2, so no other plug-in is affected. It collects the operands between the formula and the value slot, converting integers and strings through `formulaOperandOf`, and passes them to `explainFormula`. Only a result of `Unreadable` becomes `syntax_error(Reason)`; every other result still fails as before. I could have parsed the formula myself, but then the reason and position would drift from what the host reports.

For that error the formal term already says everything, so `raise` has to accept an empty message and leave the context message unbound. I put the text into its own term ref first, and only when there is one. The unify then takes `PL_TERM`, not `PL_UTF8_STRING`. If `PL_put_chars` fails, the function returns FALSE.

For loading, the plan is to mirror what `use_foreign_library/1` does with a plain name. `loaderFinds` calls `dlopen` on the name with `RTLD_LAZY | RTLD_LOCAL`, reads the real path from `dlinfo(RTLD_DI_LINKMAP)`, and closes the handle again. `l_name` is empty for the program itself, and I treat that as not found. `searchPlugin` rejects empty names and any name containing '/' or NUL, because those are paths and not names. If the name lacks ".so", it tries the name with ".so" first and then as given. The loader is asked before the bridge's own folders. One caveat is that probing with `dlopen` really loads the library for a moment, so its initialisers run. The Prolog side still needs to call this new foreign predicate where it resolves plug-in names; that part needs a look.

The folder logic moves out of `defaultPlugin` into `bridgeFolders`, which returns the bridge's own folder and the normalised `MATH_R_PLUGIN_DIR` relative to it, or an empty list when `dladdr` fails. `defaultPlugin` keeps the same two candidates in the same order and the "no … at … nor at …" message, though that now indexes `folders[0]` and `folders[1]` and so names the folders rather than the files. That indexing is only reached after the empty case has returned.

Tests should check several things. The unbound message for something like sqrt_oi should end with the argument phrase. An unparseable evalR formula should raise `syntax_error` with an unbound context message, while a readable formula whose test is false should simply fail. A non-formula predicate that returns false should still just fail. Loading by "math_R" and by "math_R.so" should both succeed, and a name containing a slash should fail. The host's hint text should also stay word-for-word the same after the helpers move.